The preview key handler and its tests refer to the bands and keyboard namespaces as if they sat at the top level. Those namespaces now live under a project-wide varnholt namespace, so this code no longer names them correctly and probably does not compile. The handler, its hook and the fake preview in the tests need to refer to them at their new location. Behaviour must not change.

TFrmAceKey::FormKeyDown takes a bands::PreviewControl and a keyboard::ShiftState. HookPreviewKeys takes a bands::PreviewControl pointer, turns key preview on, and installs a lambda that forwards to FormKeyDown. The anonymous namespace pulls in ScrollCode, ScrollRequest and Modifier, and aliases Key to keyboard::Key. Once bands and keyboard move under varnholt, every one of those names stops resolving. I could wrap this file in varnholt or add a using-directive for it. That would hide the move and could pull in unrelated names. Instead I fully qualify each reference as varnholt::bands or varnholt::keyboard. That means the using-declarations, the Key alias, both function signatures and the lambda parameter list.

The header's declarations of FormKeyDown and HookPreviewKeys have to match exactly, or the definitions won't link. The test's FakePreview overrides need updating in the same way: its base class, the ScrollVertical and ScrollHorizontal parameters and its Describe helper. Otherwise they stop overriding. Nothing in the key logic, the FarRight constant or the key-range check changes, so the existing tests should pass unmodified apart from the renames. Any other users of these namespaces still need a look.